Saving is slow on ordinary disks because every commit goes through SQLite's rollback journal, which flushes to disk several times per transaction. In a point-of-sale style workload that commits often, this delay is noticeable. Commits should need fewer disk flushes, and a committed sale must still survive a power cut. When the program is done with a file, the file on disk should look as it did before: a single database file that other programs can open, and that a read-only opening in a folder without write access can open too. Files the program deletes should not leave leftovers beside them.

Right now startSession installs the statement trace and runs PRAGMA foreign_keys = OFF, so every connection keeps SQLite's default rollback journal. With that journal each commit flushes both the journal and its folder as well as the database. I want write-ahead logging with synchronous = FULL. A commit is then appended to the log and flushed once, and durability holds. Read-only connections should not switch mode, because WAL needs the -shm and -wal files and a read-only opening may not be able to create them. So startSession takes readOnly. If the mode change fails, for example because another program holds the file in the old mode, the connection simply keeps the journal. The result of that exec is ignored on purpose.

The harder part is leaving the file whole. A WAL database keeps the -wal and -shm files beside it, and the mode persists in the file header. I add endSession, which a writing connection runs before closing: it sets journal_mode back to DELETE. Before that it sets busy_timeout to 0, so that if another connection still holds the file the switch fails right away instead of waiting. Nothing changes in that case, and the last connection to close does the conversion. Database::close has to remember m_readOnly and call this only while the handle is open. removeFileAndJournal also has to delete -wal and -shm along with -journal.

There is a new error path. Growing the shared-memory index can fail with SQLITE_IOERR_SHMSIZE (extended code 10 | 19<<8). Like IOERR_WRITE, that usually means a full disk, so error() should report ErrDiskFull for it. Tests should check several things: after close, neither -wal nor -shm exists; a read-only reopen works; with two connections open, closing one leaves the mode alone; removing a file clears all three side files; and the SHMSIZE code maps to ErrDiskFull.